Memory init can hang for ever when the setup's FBD init mode holds anything other than the two supported values. The boot strap processor starts the other sockets but never collects them, so they wait in the pipe. A bad value should instead be reported and replaced by a working mode. The chipset SMBus also has to be ready before any socket needs it, now that SPD reading runs. Clearing the SMI retrain counter at the end of a good boot must not race other sockets that use the extended CMOS port pair.

Today MrcMain takes setup.FbdInitMode as given. Only kInitBySbsp and kInitPerSocket have a protocol. With any other value, the SBSP launches the PBSPs and never gathers their records, and they sit in the pipe indefinitely. I could assert on a bad value. I would rather normalise it: right after the discovery list address is set, trace the bad value and fall back to kInitPerSocket, so a mistyped setup still boots and the trace says what happened. The check must come before anything that branches on the mode.

The SPD work now lives in the stages that run from RunHostStage, such as ReadSpdData, so the chipset SMBus and power-management functions have to be found before any socket uses the SMBus. I am putting a FindChipsetSmbus(setup) call, which probably comes from spd/Spd.h (hence the include), after the scratch register C8 handling and before the SkipNode loop. If it fails, there is no way to read SPDs, so I send it to AssertOnError with MRC_ICH_CONFIG_FAILURE rather than carrying on. The old comment blamed the missing SMBus controller on later work; it now only names the RAS, workaround and frequency synchronisation hooks that are still to come.

The retrain counter write changes with it. WriteSmiRetrainCounter goes away in favour of Increment and Clear helpers that hold the index/data semaphore. So the final reset becomes ClearSmiRetrainCounter(own). The "successful boot" message before it stays as it is.

Tests should pin down these points:
- An out-of-range FbdInitMode is traced and ends up as kInitPerSocket, while both valid modes pass through unchanged.
- A failing SMBus lookup reaches the MRC_ICH_CONFIG_FAILURE assert before any socket starts.
- The counter reads zero after a completed run.